Real literals with a fractional part but no exponent are handled in two steps today: the end of the literal is found by scanning, and the value comes from converting that text again. These should come from one step, so the consumed length and the parsed value always agree.

In TakeBufferedNumber's fractional branch, the code steps past the '.', advances n over following digits, and stops there if the next character is not 'e' or 'E'. It then hands b.substr(0, n), sign included, to ParseReal. The scan decides where the token ends and ParseReal decides the value. Nothing ties the two together, and the text is read twice. I would rather let one conversion, starting at first_digit, return both how far it read and the value. ParseFixedPrefix fills that role, and it probably still needs adding alongside ParseReal. Its grammar must end exactly where a real without exponent ends. The sign is then applied by hand, matching the integer path.

Two cases need care. If the conversion consumes nothing (n == first_digit), the input should fall through to the state machine below. Reals with an exponent, and buffers that end right at n, still go that way. I can't yet say what "1." followed by a non-digit should do; that depends on the conversion's grammar. Tests should cover "1.25 ", "-0.5)", "1.5e3" and "3.e5". They should check both the value and that the stream consumes exactly the literal.